The test dialog fake lets a message box that no test expected pass unnoticed, so a stray or missing warning can go undetected. Every message box a test triggers should need an answer the test scripted beforehand, and the wizard tests should state those answers.

Right now, picking a missing or oversized source in the movie wizard raises message boxes that the test never answers ahead of time. The test only checks Boxes() afterwards. I'm probably making the fake strict, so that a box with no queued reply counts as a failure and doesn't just get a default answer. That means each test has to queue one mb::Ok per box it expects, and it has to do so before the click that raises them.

For the missing file, clicking cmdSourcePath shows one box. For the file that is too big, it shows two: the size complaint and then "소스를 설정할 수 없습니다.". So I queue one Ok and then two. The exact-size case still shows no box, so it queues nothing. The other wizard, map and frame tests need the same treatment, and loops queue one reply per expected box. Wherever a test only checked a count or a prefix, I can now check the full text.